When the engine worker is busy, a command released to it is dropped. Only the first command, given while the book is still loading, is kept. A command given while the engine thinks should instead be taken once the search ends. Separately, a game needs to be playable at a level other than the saved one without overwriting the user's saved setting, and the quick new game should go back to the saved level.

Today `EngineBridge::release()` sets `released` only when the worker is `waiting` or has not yet reached its first wait. A release during a search is therefore lost, and the header comment describes that as deliberate. I want the release always recorded. The worker already checks for the next command when it waits again, so the command is taken after the search. The header comment needs rewriting to match. There is one side effect. `GameInPlay::sendOnPersonsTurn` relied on loss so that a click made on the engine's turn never became a move played later. It now has to refuse explicitly, sending on the engine's turn only when `engine->isIdle()`. `released` is a single bool, so I still need to check what happens when two releases arrive before the worker waits again.

For the level, writing into the settings file would clobber the user's choice. Instead the bridge keeps a game-only level. It is an atomic int, because `applyPendingPlayerSettings` reads it on the worker thread. A value of 0 means the saved level is used. When the value is positive, it overrides `settings.level` before `applyPlayerSettings`. `startNewGame` resets it to 0. Tests should pin down three things: a command sent mid-search is taken afterwards, a click during the engine's turn is not played later, and the override reaches the new engine player while leaving the file untouched.